Every frame decoded through a decoder instance at full-size 4:1:1 allocates and frees a zero-filled frame buffer, on top of the picture writer. This is two heap allocations per frame instead of one. Decoding a stream through one instance should allocate only the picture writer per frame. The instance should keep its work memory between frames and release it when the instance is destroyed. Reusing that memory must never let one frame's data show up in a later picture. This holds across changes of size and format, and when frames are truncated. Each picture should match a decode done without an instance.

Today `BeginFrame411` first calls `FreeFrameBuffer` and then `std::calloc`s `rows * kMacroblockRowBytes + 912` bytes, so every full-size 4:1:1 frame pays for a zero-filled allocation. The allocation test records this directly. It expects two allocations per frame for full-size NTSC and PAL 4:1:1, and one for 4:2:0 and for half size. The zero fill matters because the conversion reads bytes that no macroblock writes: the margins and the right half of the right-edge entries.

I want the instance to own a work buffer that writers borrow. The decoder sets `workBuffer` on the writer before `BeginFrame`. An acquire helper grows the buffer with a fresh zero-filled block when a frame needs more than it holds, and never shrinks it. Each layout gets a tag made of the 4:1:1 marker and the row count. When the tag changes, the helper clears the requested bytes with `memset`. When the tag matches, it leaves the buffer alone, because the shuffle places every macroblock of the frame and a missing one is put flat, so the same bytes get rewritten. A writer without an instance keeps its current behaviour: it callocs its own block into `frameBufferBlock` and frees it. `FreeFrameBuffer` must now clear `frameBuffer` and the plane pointers even when there is no own block, so a borrowed buffer is never left dangling. `DestroyInstance` releases the buffer.

Other approaches the code suggests fall short. Clearing the whole buffer every frame still costs a full memset per frame, and the claim that only untouched bytes need to be zero makes that unnecessary for 4:1:1. Caching the writer itself would be a bigger change. Some writers, probably the plane-based HD ones, cannot promise that every byte is rewritten. For those I add a nullable `FillGaps` hook, called after the last `PutMacroblock` and before flushing rows. `Run` has to call it in both paths: before phase 2 hands off to the workers, and at the end when there is no second phase. `CreatePictureWriterWith` sets it to null by default.

The edge cases are truncated frames, where some macroblocks never arrive, and switches between formats or heights. Examples are 480 and 486 rows, 4:1:1 then HD then back, and different output fourccs. In each case stale bytes from the previous frame would show through. The layout tag covers size changes for 4:1:1. Truncation relies on the claim that missing macroblocks are put flat, and the test should prove that claim. The hvdv entry point and `CDVDecoder::DecodeFrame` both have to hand over `&instance->work`. The comment on `DecodeWithNewDecoder` should say the writer may still allocate when the kept buffer is too small.

For tests, I relax the per-frame counts in the allocation test to one for every case and rename the test to match. The counted frames come after the first, so the buffer has already grown and stays that size. The header comment changes in the same way.

I also add a test that runs one instance through a sequence of files, sizes and fourccs. For each, it decodes the whole frame, then the first three fifths of it, then the whole frame again. Each picture starts from a 0x5A-filled buffer. Both the return value and the pixels must match `DecompressBuffer_DV` run without an instance. Ending the sequence with the first case again checks that earlier HD and BGR4 frames leave nothing behind.